The per-model test table does not cover three camera models the driver now knows: ModelP (0x3130), ModelT (0x3310) and IMX675 (0x3360). ModelP has no exposure time and no gain. The table can only say whether a model has a gain, so the exposure-and-gain test assumes every model has an exposure range and would wrongly expect ModelP to accept one. Add the three models. For a model without an exposure time, the test should check that setting one is refused with an invalid-parameter error, so that each model's real abilities are checked.

The `kModels` table drives the parameterised `ModelCheck` tests. Each row gives the product id, model name, sensor size and a set of capability booleans: colour, eight-bit, gain and cooler. It also gives the thermometer kind, whether exposure takes effect at the next frame, and an optional known-failure note. `ExposureAndGainComeBackAsSet` reads `KymlorCameraInfo`, asserts `exposureMin <= exposureMax`, and then sets the minimum, the midpoint and a capped maximum. It expects `Kymlor_SetExposureTime` to return 1 each time. The longest exposure is capped at 10000 so the simulated camera stays quick. Nothing in a row says whether the model has an exposure time at all, so every model is assumed to have one.

ModelP breaks that assumption. It has neither an exposure time nor a gain. The gain column already handles the second part, but nothing handles the first. If I only added the row, the exposure loop would run against a camera that should refuse those calls. The test would then fail for the wrong reason, or pass only if the driver wrongly accepted the values. So the row struct needs an `exposure` flag next to `gain`, with the same meaning: an exposure time with a range.

The rows are initialised by position, so the new field changes every entry. I put the column between eight-bit and gain, matching the field order, and widen the header comment. Every existing model gets `true` there. ModelF and ModelL keep `false` for gain. I have to be careful that their old gain `false` stays in the gain column and does not slide into the exposure column. Then I add ModelP at 0x3130, ModelT at 0x3310 with its very large 19568 by 12588 sensor, and IMX675 at 0x3360, each placed in id order among its neighbours. ModelT and IMX675 are ordinary colour models with exposure and gain, no cooler and no thermometer. The driver has to recognise these ids and report these sizes. That lives elsewhere and still needs a look before I trust the new rows.

For a model without exposure, I could simply skip the exposure part. That would leave the refusal itself untested. Instead I build the exposure values in a vector. When `row_->exposure` is false, I clear the vector and check two things: `Kymlor_SetExposureTime(handle_, 1)` returns 0, and `Kymlor_GetLastError` reports `ERR_INVALID_PARAM`. Using the vector lets the same loop cover both cases, with no early return and no second copy of the loop. The gain half of the test already looks at `row_->gain`, so ModelP's missing gain should already be covered there, though I want to confirm that.

I also move the `ASSERT_LE(info.exposureMin, info.exposureMax)` after the refusal check. An ASSERT ends the test. If a model without exposure reported an odd or inverted range, the more useful refusal check would be lost. It is probably worth keeping the range check for all models, though, since a bad range is a fault either way. I compute the values before the assert. That only does arithmetic on the info fields and calls no driver function, so nothing is sent to the camera early.

The test should pin down three things. Models with exposure still round-trip the minimum, midpoint and capped maximum, whether or not exposure takes effect at the next frame. ModelP refuses an exposure of 1 with return 0 and `ERR_INVALID_PARAM` as the last error. The three new models pass the other table-driven checks too, such as size, colour and eight-bit modes, and the thermometer. ModelT's size is large enough that I should check whether any frame-grab test becomes slow with it.